The archive fuzzer makes a fresh heap vector for every input when it builds the mutated archive image. Per-input allocation slows the harness and adds allocator noise. The image should go into a reused buffer instead, the way the Huffman fuzzer already keeps a reused output buffer. Archive opening and listing should behave exactly as before.

Right now LLVMFuzzerTestOneInput calls FuzzBytes with the data and one of four static fixtures picked by FuzzChoice. That returns a std::vector<uint8_t>, which is then passed to OpenArchiveImage through data() and size(). Every iteration allocates and frees that vector, and for short archive inputs that cost probably matters. The header already has a FuzzOutput helper for preallocated buffers. So I'll include fuzz_output.h, keep a static FuzzOutput sized at 64 * 1024, and have FuzzBytesInto fill it and report the length through imageSize. The Huffman fuzzer is getting the same pattern, so both harnesses stay alike.

The capacity needs care. The fixtures are built by Fixture with small parameters, so 64 KiB should hold them plus whatever the mutation adds. Still, I need to check how FuzzBytesInto handles output longer than the buffer, whether it truncates or rejects it. The (choice >> 2) & 1 flag and the listing budget of 16 folders stay the same. OpenArchiveImage then reads from a raw pointer, so the lifetime of that pointer within one call is the only thing to confirm.